The beep today is only the toolkit's own beep, which on many Linux desktops makes no sound at all. It should play the desktop's standard "bell" event sound so users actually hear it. Where no sound can be played, it should still fall back to the toolkit beep.

QtBeep::beep() currently just defers to Qt's beep, probably QApplication::beep(). On many desktops that is silent, because there is no X bell or it is muted. The portable way to make a sound every desktop honours is the freedesktop sound theme's "bell" event, played through libcanberra, which talks to whatever sound server is running. I'll keep the toolkit beep as the fallback for when canberra can't create a context or can't play the sound, for example with no sound server or no theme installed. I'd rather do that than drop the beep entirely.

QtBeep now owns a ca_context pointer, forward-declared as struct ca_context so the header doesn't pull in canberra.h. It is created lazily at the first beep, so programs that never beep pay nothing. Because of that raw ownership I'm deleting copy and assignment and adding a destructor that destroys the context. The build files probably need to link libcanberra, and that needs checking. A test should pin down that a failed context creation or failed play still ends in the toolkit beep, and that destroying a QtBeep that never beeped is fine.